If the power fails or the program crashes in the middle of saving, the diary can be left half-written: some files are new and some are old. The memo folder made at start-up can also vanish after a power cut. On the next start the program should undo any save that stopped half-way, so the diary loads as it was before that save. If it cannot undo it, the user should be told which files were not restored.

Start-up in start_up_data now loads whatever is on disk. A save that was cut off in the middle is never noticed, so the tables can come up with flower.dat disagreeing with the memo files. The memo directory is made with a plain QDir().mkdir, which probably does not sync the parent directory, so a power cut can lose the folder. The other files are moving to journaled, durable writes: FileJournal now takes the data dir, and replace_durably and remove_files_durably are used there. Start-up is the place where an unfinished journal gets replayed. It has to happen before anything is read.

So recover_unfinished_saves(state.data_dir) runs first. I do not abort when it fails. I add a warning listing the paths it could not restore, because refusing to start would leave the user with nothing. The mkdir becomes make_directory_durably, which returns nonzero on failure, and the existing error message stays. Tests should leave a journal behind and check that start-up rolls it back. They should also cover the warning text when a file cannot be restored, and an empty list when there is nothing to recover.